When adding a regular table with a fixed start, the typed start only counts if exactly one combination is selected in the combination list. With nothing selected, the start field stays disabled, and OK quietly adds nothing. Users should be able to type a start with an empty selection and get a regular built from it. If they press OK with the field blank, they should get a clear message saying what to enter, and the focus should go back to the field.

Right now UsesTypedStart returns true only when UseLastDraw is off and selectedCount == 1. MakeTables takes its single-record branch only for UseLastDraw or exactly one selection. So with zero combinations selected and a fixed start, CheckTableDraft never reads StartText, and MakeTables builds nothing: the request succeeds and adds no row. The clean fix is to treat "none selected" like "one selected". Only the case of several selections, where each combination becomes its own start, should bypass the typed start. Changing both comparisons to <= 1 does that. The dialog's StartTyped needs the same rule, and its initial text and enabling need updating so the field is empty and editable with a placeholder.

There is one edge case. With no selection the field starts empty, and ParseStakeNumbers on blank input would only report a generic bad combination. So I check Trim(StartText) first and fail with a dedicated kTableStartMissing text that explains the format and the option to select instead. The dialog's accept must treat that error like kBadCombination and focus the start field. When UseLastDraw is on, an empty start stays unread. Tests should cover these cases. A blank or whitespace start with an empty selection is refused with the new text. A typed unsorted start with no selection produces one regular with the start sorted and Current equal to Start. Malformed starts still give the bad-combination message.